The option that spells out numbers, units and Latin capitals in Hangul before the sound changes (so that 3시 reads as 세 시) is not remembered between sessions. Every other choice on the options panel is written to the settings file and read back on start, but this one falls back to off each time, so a user who relies on it has to switch it on again. It should be saved and restored like the rest. A settings file written before the option existed must still load, with the option off, so digits stay as typed.

The settings file is a list of "Key,value" lines. ApplySettingLines looks each key up by name with WithValue, so lines can come in any order and unknown lines are skipped, and a missing key leaves the field at its default. FormatSettings writes a fixed sequence of thirteen lines, ending with Speech_Speed_Idx. The flags inside Options, such as phrase_flg, go through a flag helper on both sides, so they are written as 1 or 0. The new read_numbers_flg in Options, off by default, has no line of its own, so it never reaches the file.

I want one more key read the same way as Phrase_Flg: a WithValue call that sets options.read_numbers_flg through flag(v). I also want one more line written last, after Speech_Speed_Idx. Putting it at the end keeps the first thirteen lines exactly as they are. Because the reader matches keys by name, an older build that sees the extra line probably just ignores it, and a new build that reads an older file without the key keeps the default of off. I do not want to infer the value from some other setting, or change the format with a version marker. The name lookup already handles a missing key cleanly.

For edge cases, a value that is not a valid flag should behave like the other flags. The helper should read "0" as off, and a stray word such as "yes" should come out off as well. "1" is the only on value. The option has to stay inside Options and not in Settings itself, since the conversion reads it from there.

The tests pin this down. NonDefault turns read_numbers_flg on, so any round trip through that helper covers the new field. EachKeyIsReadOnItsOwn gains cases for "0" and "yes", both expecting off. The older-file test checks that the flag stays false. The fixed-order test becomes fourteen lines, checking Read_Numbers_Flg,1 for the non-default settings and Read_Numbers_Flg,0 for Settings{}, in last place. Outside this file, the fuzzer takes the option from flag bit 6, and the help-example test accepts "read-numbers" in data-options. The stages-page check now starts from the stage after kFormatting instead of kSpacing, probably because the new stage sits between the two and needs its own checked page. That ordering still needs a look.